Tri Peaks has no table layout of its own. Its 28 single-card tableau piles form three overlapping peaks, but layout 55 gets no whole-table placement, so the piles are not drawn as peaks and nothing shows which cards cover which. I want layout 55 to place the piles as Tri Peaks is normally drawn: rows of 3, 6, 9 and 10 from the top, each row half a card lower than the one above, and each card centred over the two that lie on it. The stock and discard pile should sit side by side, clear of the bottom row, and everything must fit at 800×600 as well as 1024×768.

The whole-table patterns are numbered: kCross 52, kFanColumns 53, kTwoRows 54, and the grids 123 to 125. PlaceWholeTable switches on the layout number, and HasWholeTablePattern tells callers whether one exists. 55 is not in either, so a Tri Peaks game with layout 55 gets no placement for its peaks. The family rules probably define which piles cover which, through gridFree and PeaksCovers. Pile indices run top-down: 0–2 are the peak tops, 3–8 the second row, 9–17 the row of nine, and 18–27 the bottom row of ten. The layout has to match that numbering, or the cards that look free on screen won't be the ones the rules treat as free.

I'll add kPeaks = 55 and a PlacePeaks function. I'll measure every x in half-cells from the first card of the bottom row. Bottom-row card j sits at 2j, row-of-nine card j at 2j+1, and in peak p the second-row pair sits at 6p+2 and 6p+4 with the top at 6p+3. This puts each card exactly midway between the two that cover it. Rows are ch/2 apart, with the bottom row lowest, starting from u.rows[1]. I could reuse a grid pattern, but grids don't overlap or use half-offsets, so a dedicated function is clearer.

Width is the hard part. I'll fit ten cards and nine gaps into W minus two margins, clamping the gap to between 2 and 16 pixels. I'll then centre the row, keeping x0 at or beyond the margin. Because half-cell positions use integer division, a card can land one pixel off true centre, which is acceptable. I'll put the stock just left of the bottom row's midpoint and the waste just right of it, one gap away on each side. Both go below the bottom row's cards, an extra 3·rowGap down, so they never touch the peaks.

The deal checker reports overlapping piles, so it will need an exception for tableau piles of a grid family. The existing test that treats 55 as unpatterned has to move to 56. The new test should set layout 55 with 28 piles and check the geometry at 1024×768 and 800×600. For several pile triples across every row, it should check that each card's x is within one pixel of the mean of the two cards covering it, that it sits exactly CardHeight/2 above them, and that the two covering cards share a y. It should also check that the stock lies below the bottom row, that the discard is level with the stock and at least one card width to its right, and that the bottom row stays inside the usable width.